The playlist's first column, which holds the "now playing" marker, has a header with no text and nothing else, so users cannot tell what the column is for. It should show the header icon from the image database, and a startup test should check the header stays right.

Today `playlist_realized` looks up the image database module. If it exists and has a "playing_icon", it hands that picture to the list as its marker image. It then sets the columns and their widths (23, 270, 78). Nothing ever puts a picture on the marker column's header, which is why it shows nothing. The database lookup is already there, so I will fetch "header_icon" inside that same guard and pass it to a new tree helper for the header picture. The guarded `if` then needs braces. The header icon is set whether or not "playing_icon" is found. If "header_icon" is missing, `ab_get_picture` probably returns null, so I need to check that the helper accepts a null picture without failing.

The helper has to put the picture into the model's header as decoration data, so the view shows it. The test in `OpensWithTheDesignedControlStates` should read the header through the `QTreeView` model. It should check that column 0 has a non-null `DecorationRole` and empty display text, and that columns 1 and 2 read "Song" and "Duration". That pins both the picture and the column order.